The main window's menu strip only half works. Clicking Exit, Connect, Login and Logout does something. The File, SPT, Input, Tools, Utility and Help pictures do nothing. They should open their drop-down menus just below the link band, with the same entries, separators and sub-menus ("Referensi", "Impor Data") as the old program. Entries whose windows exist (Informasi Profile, Set User Name - Password, the two help entries, About) must work. The rest should appear but be greyed out. Only enabled pictures should show the hand cursor; the strip background should show the arrow. Other windows also need a way to put the strip into its "connected, not yet logged in" state.

Today `build` creates the six menu pictures with `Qt::PointingHandCursor`, but only `imgOut`, `lblConDB`, `lblLogin` and `lblLogout` get `onClick` handlers. The menu pictures are dead, and the hand shows over them even when they are disabled. The form has no load step that prepares any menus. The only code that sets the strip's connected state is inline in `lblConDB_Click`, where other windows cannot reach it.

For the menus, I'll make one `PopupMenu` held in a `unique_ptr` member. It is created on the first `Form_Load`, and each later load re-points its owner and rebuilds the menus. It gets the colours and Tahoma font of the old pop-up. The entries live in one static table of menu definitions. Each entry has a caption and a parent index, where 0 means top level and otherwise it is the index of its sub-menu header, so 3 is "Referensi" and 7 is "Impor Data". `BuildMenus` walks the table, clears the pop-up, adds the items in order and stores the result under the menu's name. Each picture's click then restores that name and shows the menu at its own left edge and the fixed top of the band. I prefer this to one `QMenu` per picture because the pop-up object already works by Store and Restore, and index numbering stays identical to the old handlers.

What each entry does comes from one function, `menuAction(menu, index)`, which returns an empty function when there is nothing to open yet. `BuildMenus` sets each item's enabled state from that same answer, so the table and the actions cannot drift apart. An entry becomes live the moment its action is filled in. Only Profile, change-password, the two `ShowHelpContext` calls and `frmAbout` have windows now. I'll leave a comment listing which indices of the other menus are still waiting for their windows.

The edge cases are these. `showMenu` does nothing if the form is not loaded or the pop-up does not exist yet. In the callback, index 0 or below means the user dismissed the menu, so nothing runs. The action may close or reload this form, so I check `popup_` again before storing the menu back. Separators are plain "-" captions; if the pop-up treats "-" as a separator, as I expect, they take part in the numbering like any other entry, and I still need to confirm that. For the cursor, I'll use `Pictures::pointer()` on the pictures and the links. That is probably a cursor that only takes effect while the widget is enabled, which is what the old program did. The form and the band labels and logo get the arrow explicitly.

`ShowConnected` loads the form if needed, then disables the five working pictures, leaving Help and Exit alone. It hides Logout and Line3, shows Login and Line2, and keeps Login disabled. That is probably what the ODBC logon window calls next. Because `PopupMenu` is only forward-declared in the header, the destructor has to be defined in the source file. The header also needs the menu-name constants, the `popup_` member and the new handlers declared.

The UI tests need helpers to log in, click a picture and get the `QMenu` it opens, and choose entries by caption through the sub-menu headers. They should check three things. Each picture opens its menu with the right captions and sub-menus. Entries with no window are disabled and the live ones are enabled. Choosing Informasi Profile, Set User Name - Password or About opens the matching window.